The unit window's Name, Build Module, Load/Unload and Note pages have no rule in the unit model for whether their OK can be pressed. So OK may be offered with a blank name, with no module type chosen, or with no commodity picked. The model should answer "ready?" for each of these pages from its inputs, following the same rules as the system and leader windows, and the answers should be unit-testable.

Today UnitWindowModel answers readiness only for Move and Jump, through MoveReady and JumpReady, which depend on a destination picked during the page's session. The other pages have no model rule. The system and leader models are getting static per-page rules built on two shared helpers: TypedTextReady, which rejects blank text, and ChoiceReady, which needs a non-empty choice. The unit model should use the same helpers, so every window agrees on what "blank" and "not chosen" mean. Writing the checks inline in the window would keep them out of reach of the model tests. Writing a unit-only whitespace test could drift from the shared rule.

These rules depend only on the inputs, not on model state, so I make them static. Privateer keeps PrivateerPage::OkEnabled. Posture, Detailed Scan, Self Destruct and Wait are always ready, and the comment says so. The window still needs to call these rules when it enables OK; that part of TfrmUnit needs a look. A test should cover both sides of each rule. A real name or note counts as ready. Text that is only spaces or a tab does not. An empty module type or commodity is not ready.